This test file still builds its fixture bytes with the old chained `t::Bytes()` builder and defines its own `Data` alias and a do-nothing log sink. The other test files build bytes from a single readable spec string and use the shared test helpers. This file should follow that convention. It should take `Data` and the logging stub from the shared test support and describe its fixtures the same way. The goal is one way to write byte fixtures across the test suite, so readers don't have to learn two. The coverage and the bytes produced must stay exactly the same.

Right now the file declares `using Data = std::vector<uint8_t>` and a local `NoLog` sink whose `IsOpen` returns false and whose `WriteLine` drops everything. It builds bytes with `t::Bytes()` chains: `u32`, `u16`, `u8`, `append`, `fill` and `counted`. The shared test namespace `t` probably already offers `Data`, a `MemoryLog` and a `Build` function that takes a textual spec. So the local alias and sink duplicate what is there, and the fluent builder is the odd one out. I'll switch to `using t::Data` and to `t::MemoryLog` where `ReadSectionTable` needs a log. I should confirm that `MemoryLog` is a `LogSink` that is fine to hand in here.

In `WithAttribute`, the old code appended the output of `StartTrailingAttribute`, then the payload length as a u32, then the payload. `Build` makes whole buffers, not appends onto an existing vector. So I'll keep `out` and insert two parts after it: one built from "u32:" plus the decimal payload size, and the payload itself. That avoids turning arbitrary payload bytes into spec text.

The full-pool case is the tricky one. It writes the magic CAFEBABE, u32 52, and u16 0xFFFF. Then comes one integer constant (tag 3 and four zero bytes) for each index from 1 up to but not including 0xFFFF, then fill 14. In spec form I'll give the magic as hex, the versions as u32 and the pool count as u16, and all the constants as a single `x:` hex run made by repeating "0300000000". The tail becomes "fill:14:0", which assumes the old `fill(14)` meant fourteen zero bytes. I need to check what `Build` does with `fill` and with a very long hex token. Byte equality matters, because the test expects `ParseClassFile` to succeed and `StartTrailingAttribute` to throw `PackError`.

For the package test, `t::Bytes().counted(criteria)` becomes `t::Build("c:" + criteria)`. I have to make sure `c:` gives the same length prefix as `counted`. Otherwise the section comparison would fail for the wrong reason. The tests themselves shouldn't change. They should still pin down that every truncation is refused, that a full pool rejects the attribute, and that the shipped layout matches byte for byte with start 466944.